Several callers pack a few 32-bit values into a mailbox payload by hand. Some build an array and pass sizeof and data(). CPlayerTank has its own private helper that always posts to the network address. The wire layout is meant to be little-endian 32-bit fields, but nothing on the mailbox guarantees that, and other objects such as mines or the input poster cannot reuse the tank's helper. I want the mailbox itself to accept a list of words for both normal and anonymous posts, with any destination. An empty list should send an empty message.

Today CPlayerTank::PostWords writes each word through arena::ByteWriter::U32 and calls Post with kNetworkAddress fixed. It passes a null payload when the writer is empty. CMine::ReportHit and Detonate instead build a std::array and post its raw bytes with sizeof, which takes the host's byte order. PostLeaveKey does the same through PostAnonymous. So one wire format is produced two ways, and only the tank's way makes the little-endian layout explicit.

I'll move the helper onto CMailbox: a PostWords taking a span, an initializer_list overload so brace lists at call sites still work, and a static PostWordsAnonymous taking a span. Each one writes the words and forwards to the existing Post or PostAnonymous, so sender ids, queue limits and delivery stay in one place. Taking the destination explicitly, rather than keeping the tank's fixed kNetworkAddress, lets mines post to gOwnTankId and lets the input code post to KIND_PLAYER_INPUT. The null-payload-when-empty rule moves into a shared helper, so an empty list still posts a zero-length message and never dereferences an empty buffer. Then I delete the tank's private version and its initializer_list include, and add kNetworkAddress to every tank call site.

The test should check exact bytes, not a round trip. It needs to cover no words, one word, high-bit values like 0xFFFFFFFE, and a float's bit pattern such as 1.0f. For each case it should check the length Receive reports, that the sender is kTankA for normal posts and 0 for anonymous ones, and the type. It should also go through the initializer_list overload, including an empty brace list.